The LZARI decoder has two nearly identical symbol-decoding loops: one writes straight into the output buffer and one writes through a sliding window. Any fix to the shared logic (stream-end check, length bounds, progress reporting) has to be made twice. They should share one loop with unchanged behaviour.

Today DecodeText and DecodeThroughWindow each run their own loop. The loop stops when r.bitsRead passes StreamBits, reports progress, calls NextChar, and either stores a literal or turns symbols 256..313 into lengths 3..60 and copies a match. That copy is refused, clearing `whole`, if it would run past textSize. The loops differ in only three ways: the starting position (0 or History), the room handed to CopyMatch (textSize or WindowSize), and the window path's call to PassOnAndKeep once `at` exceeds PassOnFrom. So I want one inline template in the shared header. It takes `out`, an in/out position, `room`, the reader and the cum table, plus a callback run before each symbol that returns where the next byte goes.

I prefer a lambda over a runtime flag or function pointer so that ALWAYS_INLINE keeps the hot loop as tight as before. The text path passes an identity lambda. The window path captures `state` and `window`. Only the window path needs the final position back: StoreRing in the window path takes `at`. They also need the stored outCount. Reader and CumTable go by reference so the Store calls see their updates. Tests should check byte-identical output on both paths, including truncated streams and an over-long final match that gives a partial result.